When the mesh is surveyed again and drawn, badges that were already there do not stay put. They only start from their old positions and then drift, so the picture reshuffles even when almost nothing changed, and readers lose track of which node is which. Nodes present in the last survey should keep exactly their place, and new nodes should settle around them, so a redrawn mesh changes only where the mesh itself changed. Laying out a mesh of about 50 nodes or more should also not take seconds.

In LaidOutGraph's constructor, a node that exists in the previous MeshLayout gets a neato "pos" attribute built by pointText. That is the old centre in points, with y flipped against previous.height, and it relies on the graph's "inputscale" set to kPointsPerInch. In neato a plain "pos" is only a starting point. The spring model and the overlap removal are free to move the node away from it, so a mesh that changed a little still comes out noticeably different. The header comment of layOutMesh says as much: nodes "start where they were".

I want them fixed. Neato pins a node when its "pos" ends with "!", so I append that. I also stop using "inputscale" and write the position in inches myself. The result is then plain and independent of how inputscale combines with pinned nodes. I raise the precision to four decimals, because an inch is 72 times coarser than a point. The flip against previous.height stays. The edge length "len" and the badge width and height are already given in inches, so this makes the units consistent. Separately, spline routing around the badges is what makes larger meshes slow, so I ask for straight lines with "splines" set to "line". Lines may then pass over a badge, which I accept.

The layOutMesh header comment has to say that kept nodes stay where they were. A test should lay out a mesh and then a version with one node added. It should check that every kept node's centre is unchanged within the rounding of four decimals in inches, and that the new node does not land on a pinned badge. Overlap removal cannot move pinned nodes, so that case deserves a look.